The data graph spends too much time per frame on work that changes nothing or walks memory badly. The fading trail modes rewrite every pixel of the trace picture, even though most of a trace is empty and an empty pixel stays empty. The "wind" trail walks the picture column by column, jumping a whole row at each step. The background picture is cleared on every compose, even when an opaque colour is about to cover it. The graph should draw faster with exactly the same pixels, including after a resize.

Today applyTrailPixels handles modes 2 and 3 by visiting every pixel. It scales alpha by 225 or 230 over 256, writes the result into channel 0, and scales channel 1. A pixel whose four bytes are all zero comes out as zeros, so a trace that is mostly empty pays for a large amount of work with no effect. I can read the four bytes as one word and skip the pixel when that word is zero. This keeps every byte exactly as the current arithmetic would make it. I use memcpy for that read so it makes no alignment assumptions.

The "wind" mode is where the memory access hurts. The outer loop runs over x from w-2 down to 1 and the inner loop over y, so each step moves a full stride through memory. The loop can safely update in place only because of its direction. Each pixel reads from two columns to the left and two rows down, and descending x visits that source column later, so the source is still unchanged when it is read. I want to loop over rows instead, with y going up and x inside it. That works for the same kind of reason: the row at y+2 has not been visited yet when row y reads from it, and within one row the reads all come from a different row. Column 1 is zeroed, as it is now, and only when w >= 3, which is the same case in which the current loop reaches x = 1. Row h-2 and column w-1 stay untouched, as before, and the final loops still zero the last row and column 0.

composeBackground clears backgroundPicture and then fills the whole bounds with the background colour. If the colour is opaque (the low byte of getPacked is 0xff) and there is no image, that fill replaces every pixel it covers, so the clear does nothing useful. The fill in the AGG context also gets a fast path for opaque colours that writes whole words. So I clear only when there is an image or when the colour is missing or translucent. The one risk is pixels that the fill does not reach. On a fresh picture those pixels come out cleared. After a resize, though, the picture might keep stale content outside the filled area. To cover that, boundsChanged clears backgroundPicture once after resizing, so the cost is paid only when the size changes and not on every compose.

I also need to check whether anything other than composeBackground writes into backgroundPicture and relies on the clear. That probably needs a look. Grid lines and other content drawn after the fill should not depend on it, because the opaque fill overwrites them on the next compose.

Tests should pin down two things. The first is that every "wind" output pixel comes from the old picture, taken two columns left and two rows down with the 230/200/0/230 scaling. The test should fill a small picture with distinct values so that any read of an already-rewritten pixel would show up. The second is that a graph with an opaque background, once resized, draws exactly the same bytes as a freshly created graph of the same size.